A window that the compositor gives no frame go-ahead, such as a minimized one, is taken as unseen, and then only about one of its frames a second is shown. If the compositor withholds go-aheads for good, the program's drawing is mostly lost. Every swap should still show its frame. An unseen window should only be paced more slowly, and the program's own input should end that wait at once.

Today, when `readyToSwap` finds the last `frameDone` still pending, it stamps `unseenSince` with the current time. The backend's `windowShown` hook then lets a frame through only once per `unseenRetryMs`, so that a later go-ahead can say the window is seen again. The cost is that most frames are never shown. I'll drop the hook, from both the declaration and the backend table, and keep only a boolean `unseen`. `frameShown` clears it and `readyToSwap` sets it. The shared code that calls `backend.windowShown` still needs a look, because the hook is gone.

Pacing then moves into `waitOnWindowQueues`. An unseen window waits up to `unseenFrameWaitMs`, and I need to check where that constant is defined. During that wait, a failing `wl_display_prepare_read` on the default queue means the program's input is pending, so the wait ends early. The read cap of `frameWaitReads` still applies. As a test, a hostile proxy drops every `done` for the main surface's frame callbacks, tracking their ids until `delete_id` frees them, and the window must go on drawing.